Today only the text files written while a run reads its project are held back. Record files written later in the run go straight into place, and some files may already be renamed before another write fails. A run that fails partway can therefore leave the project mixed, with some files new and some old. Every file a run writes should stay held until the run ends. They should go in place together only if all were written whole, and otherwise none should. Reads made during the run must see what the run itself has written.

Right now holdWrites only covers TEXT_WRITE, which pushes its ReplacingFile onto g.io.held. IO_CLOSE commits a record file at once with u.out.commit. IO_COMMITHELD goes through held in order and calls commit on each, so if the third rename fails, the first two are already in place. A second hold for the same target just adds another entry. Reads go through readWholeFile(path), so a file the run wrote but held back is never seen, and its stale target is read instead.

ReplacingFile's commit needs to be split into finish and place, plus a placeable check, so that every file can be written whole first and then all placed or none. In this header I'm declaring IO_HOLD, which finishes the file and replaces any earlier hold for the same target. I'm also declaring IO_READPATH, which maps a held target to its temporary file so IO_OPEN, TEXT_READ and IO_FORMOF see the run's own output. IO_FORMOF reads a file's first bytes to tell which of the three forms it is in, or 0 when it shows none. I'm doing this rather than committing early because early commits are exactly the cause of the mixed state. IO_COMMITHELD's comment changes to match: after any failed write, it places nothing and removes the temporary files. A target that cannot be placed, such as a directory holding the name, gets reported before the first rename.

Edge cases: a file held twice for one target, a missing text file opened while writes are held (it should become a held empty file), and failedWrites counted through IO_HOLD failures. Tests should check that one failed write leaves every target unchanged with no temporary files left over, that reads during the run see the held contents, and that IO_FORMOF returns 3 for the magic number in either byte order.